The project window can only import a positions table from CSV, and it cannot produce a commercial offer or hand the positions table back out. Users keep their fan schedules in Excel or LibreOffice workbooks, and they have to convert them by hand before importing. Once a selection is done, they also have to retype the positions into an offer spreadsheet. The project window should import .xls, .xlsx and .ods workbooks directly. It should save a commercial offer for the whole project as a spreadsheet, and it should export the positions table to CSV or JSON.

Today TfmProject::importSchedule offers only "Таблица CSV (*.csv *.txt)", and importScheduleFile calls readScheduleFile(path, 0) with nothing more. The toolbar built in build() ends with the import and PDF-sheets actions, so nothing on it leads to an offer or a plain table export. Workbook formats need an office suite to read them. The window already holds m_office settings for that, so the reader has to receive them.

For import, I widen the filter to include *.xls, *.xlsx and *.ods and pass a copy of m_office to readScheduleFile. In that copy I force headless and batch on, because reading a workbook needs no visible office window and the office should exit when done. Starting the office can be slow and the window does not take input meanwhile, so I set a wait override cursor around the read. Since readScheduleFile throws on bad input and the outer try shows the error, I catch, restore the cursor and rethrow. That keeps the override stack balanced. I prefer this to a scope guard class here because it keeps the change local. The error path still has to reach the existing catch that reports messages.

For the offer, I add an action "Коммерческое предложение…" that calls saveOffer. Before showing the save dialog, it checks offerLines(m_project). If that is empty, it reports offer::notSavedMessage() joined with noFanText(), so the user is not asked for a file name only to be told nothing was written. The dialog reuses offer::SaveDialogSettings::filter() so its formats match the single-fan offer window, and it defaults to the .xls suffix. writeOffer returns an offer::OfferResult rather than throwing, so I check result.saved and show offer::notSavedText(result). The wait cursor goes around writeOffer too. I should check that writeOffer really never throws, because otherwise the cursor would be left overridden. Where offerLines, noFanText, writeOffer and saveTable live still needs a look. They probably sit in the new project-offer module, which means projectoffer.h and offerwindow.h need including, along with QCursor and QGuiApplication.

The "Экспорт…" action calls exportTable. It proposes a .csv file, accepts *.csv or *.json, and calls saveTable, which presumably picks the format from the suffix. Errors go through the same std::exception path used by saveSheets. Three save paths now build the same base name from m_path or "Проект", so I pull that into documentBaseName() and have saveSheets use it as well.

There are some edge cases. An unsaved project gets "Проект" as its base name and a save folder proposed from an empty path, as saveSheets already does. Cancelling either dialog returns early. An import from a plain CSV also goes through the office-options overload, which the reader should ignore for text files. That needs confirming in readScheduleFile. The header file has to declare saveOffer, exportTable and documentBaseName.

Tests should pin down several things. The actions actOffer and actExport should exist and trigger their slots. A project with no selected fan should produce the not-saved error and never open dlgSaveProjectOffer. Exporting to .csv and .json should write the positions round-trippably. The import dialog filter should list the workbook extensions. A failing import should leave no override cursor active.